When the signs are driven over UDP, a message text can be accepted and stored even though its frame, with the fields filled in, would be too big for one datagram, so it can never reach the board. Such texts should be refused when they are stored, with a clear message giving the board and the most characters it takes. Texts that do fit must still be accepted.

Today Service::start opens the options and the store, then wires the sink to the engine. Nothing tells the control layer which transport is in use. So a text is only checked against the general length limit, the TextTooLong case, and never against the size of a UDP datagram. The frame adds bytes around the text, for example the "\r1C0\r1B99\r1A" prefix in the test, and those count against the datagram too. The right place to refuse is the point of storage, where the control layer already validates texts. It should not be at send time, when the text is already accepted. I plan to give the control layer a frame limit through setFrameLimit, set to UdpLink::maxDatagram only when m_transport.mode() is CommMode::Udp. A limit of 0 means no limit, so serial and other modes are unchanged.

The per-board overhead differs, so the character limit depends on the board. The tests should pin that down. A 65492-character text on board 1 is accepted and sent whole, and the journal cuts the text but keeps its full length. On board 42, one extra character gives the new datagram message, which states 65488 characters.